The X11 tests that run the built qel-moravine program each begin with the same six lines. These lines find the program and xdotool, skip the test if either is missing, and start a private X server or skip if it cannot start. Each test then builds the server environment separately. The start-and-wait helper takes the program, path, xdotool and environment as separate arguments. Adding another such test means copying all of this again, and the copies can drift apart. I want the setup written once, with the same skip reasons as today, so every test can share it and stays short.

Today three tests repeat the same preamble: SecondProgramOnTheSameFileHandsOverAndExitsWithZero, TerminationWithUnsavedChangesAsksOnceAndLeavesNoBodyFile and AStoreThatHidesTheMenusLeavesThemShown. Each builds the program path from QEL_PROGRAM_DIR and looks up xdotool with QStandardPaths. It skips with "program not built" or "xdotool missing", starts a TPrivateXServer and skips with "no Xvfb" if that fails. Later it calls onServer(x) to take the system environment and add DISPLAY and QT_QPA_PLATFORM=xcb. startShown then takes program, path, xdotool and env as four loose parameters. These four values always travel together, so they belong in one place.

I will make a small struct that owns the program path, the xdotool path, the X server and the environment. It gets one method that returns what is missing as a std::string: empty when everything is ready, otherwise the same skip text as now. GTEST_SKIP has to run in the test body, because it only returns from the function it is in. So the struct cannot skip by itself. It reports a reason, and each test does the skip in one line with an if-initialiser. A boolean plus an out-parameter would also work, but returning the reason keeps the three distinct messages and reads naturally at the call site.

The checks must keep their order. The program file comes first, then xdotool, and the server starts last. That way no Xvfb is started when the test will skip anyway, and the messages match what people see today. The environment is filled only after the server is up, since DISPLAY comes from x.Display(). That makes onServer redundant, so it goes away. The struct holds the TPrivateXServer by value, so the server lives exactly as long as the local in the test. That matches the current scope of the local x. The struct is not copyable or movable in any meaningful way because of the const members and the server. That is fine, since it is only ever a stack local passed by const reference.

startShown shrinks to taking the QProcess, the struct and the path. Inside it uses run.program, run.env and run.xdotool for visibleWindows. The test bodies still use program, xdotool and env by name in many places, such as first.setProcessEnvironment(env) and the xdo calls. To avoid touching those lines I bind const references to the struct's members right after the skip check. Tests that no longer use program directly only bind xdotool and env. I also need to include <string>. Other files in the same cleanup do similar scope-bound helpers for the current folder and the application font, and move the two-minute child event loop into a shared ServeTheTest helper. This file only needs its own part.

One subtlety is where the environment is built. It used to be made after makeCardFile, and in the menus test after the registry writes. It is now made before both. Since it is just a copy of the system environment plus two keys, and those steps write files rather than change environment variables, the order should not matter. I should still confirm that makeCardFile does not set anything in the process environment.

No new test is needed; the existing three tests are the check. They should behave exactly as before. On a machine without Xvfb, xdotool or the built program they skip with the same text. Where everything is present they start the program on the private display and pass as they do now.